The MLP packet decoder's Feed loop for DVD-Audio MLP titles can spin forever when the parser repeatedly consumes no bytes and emits no unit, for example on damaged or odd input. Conversion should stop with a clear "parser took no bytes" failure and not hang.

Today TAobMlpPacketDecoder::Feed pads the input, then loops while bytes are left or while flushing. Each pass asks the parser for a unit and advances by what it used. If the parser takes zero bytes and gives back no unit, `left` never shrinks. When not flushing, the break for an empty unit is no way out, since it needs `flushing`. So the loop can cycle forever on input the parser won't accept. I can't simply fail on the first zero-byte call, because a parser may legitimately consume nothing while it syncs up.

So I count consecutive passes where both `used` and `unitSize` are zero. I reset the count whenever either one moves, and I fail through Fail with a new msg::AudioMlpFailed detail once the count passes 16. A cap on total iterations would be cruder, since long valid streams need many passes. A test should pin down that a stuck parser yields the failure message and not a hang. That probably needs hostile bytes, which still needs a look. Normal MLP tracks must still decode unchanged.